The Emergency 2 day 8 tests check the saved profile by searching its text: they match the star count, the list of mastered minigames and the difficulty as raw strings. Those checks depend on the exact layout of the saved file, so a harmless change in formatting breaks them. They should instead check what the profile actually records, the same way the other day tests now do.

The day-8 test asks KeshE2E::episodeRecord for "hssa" on episode 6, shift 12 to count the stars. For the mastered minigames it finds the text `["mgl"] = {`, cuts it off at the first closing brace and looks for each quoted name inside that slice. The hard-mode test looks for the exact text `["_difficulty"] = 2,`. The mastered and hard-mode checks depend on exact spacing and brackets, and the hard-mode one on a trailing comma too. The shared playAndWin helper and the physio and last-day tests are moving to a parsed profile: KeshSaved::savedPlayers(saved).current(), then dayRecord(...).stars, challengeDone, furthestOpen and money. This file should use the same reading so there is a single source of truth.

For the star check I use dayRecord(current profile, 6, 12).stars and keep the threshold of at least 2. For the two other checks I probably want small helpers, expectMastered(saved, names) and savedDifficulty(saved). They read the mastered list and the difficulty from the parsed value instead of cutting substrings. I still need to decide where they live, whether in the shared e2e play header or in the saved-state reader. expectMastered must report each missing name on its own. It must also fail clearly when there is no mastered list at all, which the old ASSERT_NE did. savedDifficulty should return a value that cannot be mistaken for 2 when the field is absent, so the EXPECT_EQ against 2 still shows that the day was played hard.